The code that decides where a pawn move ends, and what follows it, is written out twice in the move reader: once in the quick path for "e4" and "exd5", and once in the general pawn-move reader. Both must agree on the rule: a blank after the move is taken with it, counting a line if it is a newline, and any other character that ends a move is left unread. Two copies can drift apart and give different tokens for the same text. The rule should live in one place, with no change in what is read.

Right now there are two paths that finish a pawn move. The quick path in the top-level reader handles a target square, alone or after a capture sign. It checks the two characters with isFyle and isRank and tests endsMove on the byte after them. Then it sets TOKEN_Move_Pawn, end and next by hand, and when the byte is a blank it takes that byte too and sets lines if the blank is a newline. detail::pawnMove does the same at the end of its own loop, in a different form: it sets t.end first, then branches on kSpaceClass and kUnreadClass, and returns early when neither holds. The rule is the same in both, but it is spelled out twice, and pieceMove and castling spell out a third form of the same end test inline as hasClass(q, kSpaceClass | kUnreadClass).

The fix is one small helper in detail. It takes the token and the end position, returns false when the byte continues the move, and otherwise fills in token, end, next and lines. Both pawn paths call it. It relies on endsMove, which today is defined after the detail namespace closes, so I move endsMove up above detail. That lets pieceMove and castling use endsMove as well instead of repeating the class mask. The quick path can then put the helper call straight into its condition and fall back to detail::pawnMove when the helper says no.

I could make pawnMove the only path and drop the quick one. But the comment says the commonest texts are read straight away on purpose, so I keep that path and only share how it ends. I could also make the helper just return the next pointer. That would still leave each caller setting lines and token by itself, which is the very copy I want gone.

Now the edge cases. When the test fails in pawnMove, the old code had already written t.end = q before it returned an empty token. The new code returns without touching end. That only matters if some caller reads end on a token whose type is still EMPTY, so I need to check the callers of these readers. In the quick path the helper may write into t before the rest of the condition is known, but it is the last part of the && and only writes when it will return true, so a fallback into pawnMove starts from a fresh token. lines is only set when a blank is taken, which means the unset value must stay whatever Token's default is, the same as before. A '=' after a pawn move is still not an end here, while pieceMove and castling still allow it, and I keep that difference.

Nothing else in this file needs to change apart from the move of endsMove. Because the function is placed before detail, code outside detail still finds it by the same name.

Tests should pin down "e4 ", "e4\n" (next past the newline and lines set), "e4" followed by an unread character (next stays on it), "exd5" in the same three forms, a longer pawn text such as "ed5" or a promotion that goes through pawnMove, and text like "e4x" that ends in no move and must give no pawn token.